There are two UTF-8 validators. The database module keeps its own string_view version, and the parsers header has a pointer-and-length one. The directory listing has to cast a string_view to bytes before it can call the parsers one. I want a single validator that string_view callers can use directly, so the rules for overlongs and surrogates live in one place.

Right now query.cpp has its own valid_utf8(std::string_view). It rejects bad lead and continuation bytes, overlongs, surrogates and anything above U+10FFFF. The declaration is in query.hpp. The parsers header separately declares valid_utf8(const uint8_t*, size_t), and list_files_sorted reinterpret_casts name.data() to call it. Two copies of the same rule can drift apart. The database copy also has a length check: it tests s.size() - i <= n, which rejects a multi-byte sequence only when it is cut off before the end of the string.

I'll add an inline string_view overload in the parsers header that forwards to the byte version. I'll delete the database copy and its declaration, include io/parsers.hpp in query.cpp and in the other file that needs it, and simplify the listing call. Tests should cover a valid multi-byte character as the last thing in the string, overlongs, surrogates, values past U+10FFFF, and a truncated tail. They should also check that database_name still rejects invalid TARVIK_DB_URL values.